Today every message the program shows is modal: it holds up whatever produced it until the user presses a button. That is wrong for a report that asks nothing, such as a note during an import that a file could not be put on the Bench. The program should keep serving requests while such a note waits on screen. Callers need a way to show a plain message that returns at once and stays up until the user closes it. In tests and in scripted runs it must stay visible and checkable without taking an answer meant for a real question.

The dialog service offers Message, Input, ChooseFile and ChooseFiles. Message returns an Answer, so every implementation blocks until it has one. QtDialogs::Message builds a QMessageBox on the stack and calls exec. ShowMessage is only a thin wrapper over Message. No call lets the caller go on while the box stays up. So I am adding a virtual Notify(const MessageRequest&) to DialogService that returns void, and a convenience ShowMessageWithoutWaiting beside ShowMessage.

Notify ignores the request's buttons and always shows a single OK, because an answer could never reach a caller that has already moved on. The base default copies the request, sets Buttons::Ok and calls Message. Services without a non-blocking form, such as the console, then still show the text, only blocking. In Qt, the box-filling code moves into a shared SetUpBox so Message and Notify build identical boxes. Notify puts a QMessageBox on the heap, sets it non-modal, and gives it an object name so it can be found. It sets WA_DeleteOnClose and calls show. I must call setWindowModality before SetUpBox, since changing modality resets the window flags and would drop the stays-on-top hint that topmost requests add.

RecordingDialogs records the notice with its messages, buttons forced to OK, and also in a separate notices_ list that clear() empties. It takes nothing from the answer queue, so queued answers still go to real questions. ScriptedDialogs only logs the text. The Qt test should check the following: Notify returns with a visible box and no active modal widget. The text is normalised as in DialogText. The buttons are OK alone, the icon is kept and the stays-on-top flag is set. Clicking OK deletes the box once deferred deletes run.